When a late-bound method writes a by-reference output back into the caller's variable, a failed write is silently ignored. If the value cannot be held by the caller's variable type, for example 100000 into a 16-bit variable, the variable stays untouched and the call still reports success. The caller then reads its old value as if it were the output. Such a call should fail with the conversion error and name the offending argument. Outputs that do fit should still be written, and a failure from the method itself should still take precedence.

Today each argument wrapper has a `Finish` that returns nothing. For the output wrapper `Arg<T*>`, `Finish` does nothing when the callee was handed the caller's own storage (`ptr != &local`). Otherwise it wraps `local` and either stores it through `byref` with `StoreByRef` or, for a retval with no source slot, wraps it into `result`. The value `StoreByRef` yields is thrown away. `Invoker` folds over all the `Finish` calls after invoking the method and returns the method's `hr`. So a coercion failure during write-back, such as an overflow into a narrower type, never reaches the caller. That is the bug: the untouched variable looks like a valid output.

My plan is to make `Finish` return an `HRESULT` on every wrapper. The scalar, `BSTR`, `VARIANT` and interface inputs just return `S_OK`. The output wrapper returns the result of `StoreByRef` on the by-reference path and `S_OK` otherwise, and the retval path keeps its old behaviour. In `Invoker`, I keep the fold so that every argument's `Finish` still runs, and I collect results through a small helper, `Stored`. It records only the first failing store and its argument index. I considered short-circuiting the fold the way loading does with `ok && ...`, but that would be wrong here. The method has already run, so any output that fits should still reach its variable. Only one failure can be reported, and the first one is as good as any, so I keep that one.

The store failure should only replace the method's result when the method succeeded. If the method itself failed, its `HRESULT` is the more meaningful answer and stays the return value. When a store fails after success, I set `*failed` to that index and return the store's code. This reports the argument through the same index-and-pointer route the `Loaded` path uses for load failures. Whether that index ends up as the rgvarg-order `puArgErr` the caller expects needs a look at the surrounding dispatch code, but using the same route as load errors should keep the two consistent. The `succeeded` parameter of `Finish` stays in the signature, but the output wrapper does not need it.

Edge cases: outputs where the callee wrote straight into caller storage cannot fail and report `S_OK`. A retval written into `result` is a plain wrap and does not report failure. If several by-reference outputs fail, only the first in parameter order is named, but all the others are still attempted. The failing variable must be left as it was, which relies on `StoreByRef` not partially writing on a failed coercion.

The test should call a method that swaps two values, with a LONG holding 100000 and a SHORT holding 7. It should expect `DISP_E_OVERFLOW` and an argument-error index naming the SHORT, which is index 0 in rgvarg order since it is last. It should also check that the SHORT still holds 7 and that the LONG did receive 7, which proves the outputs that fit are still written.